The real-world value mapping extension source no longer matches the project's formatting rules. Several lines run past the column limit: the out-of-line `load` signature, the `PatientWeight` warning call and the `fmt::format` call in the mapping validation. Empty constructor and function bodies are written over two lines instead of as `{}`. The formatter therefore flags the file and leaves it out of step with the neighbouring DICOM sources, which are being brought into line at the same time. The file should be reformatted to the current style with no change in behaviour, so that format checks pass and later diffs stay clean.

The file holds the implementation of `RealWorldValueMappingExtension` and its nested helpers, `RealWorldValueMappingMacro` and `RadiopharmaceuticalInformationSequence`. Both helpers have constructors that only run member initializers, and their bodies are an empty pair of braces split over two lines. `save` is also empty and takes three lines. The one-frame `load` overload puts its whole signature on one line, which goes past the column limit. Two `registerError` calls pack their arguments so densely that lines overflow. One warns that the radiopharmaceutical sequence is skipped when `PatientWeight` is missing. The other sits in the positivity-check lambda and formats the tag name.

Nothing here is broken at runtime. The problem is only drift from the formatter configuration. The neighbouring VOI LUT extension and the test helpers (`exportToFiles`) show the same pattern: a long signature breaks right after the opening parenthesis and the parameters go on one continuation line, and an empty body collapses to `{}`. I will apply that style here rather than choose a different wrapping, such as aligning parameters under the first argument. Matching the tool's output is the whole point, and a hand-picked style would just be rewritten on the next formatter run.

The edge cases are about keeping behaviour exactly the same. Moving `DCM_PatientWeight` to its own line must not change the argument order or the message text "RadiopharmaceuticalInformationSequence is not loaded because PatientWeight is missing." The `fmt::format` call must keep its format string and its `DcmTag(element.tag()).getTagName()` argument. `element.tag()` must still be the last argument to `registerError`. The early return for non-first frames (`frame.imageIndex != 0 || frame.sliceIndex != 0`) and the `patientWeight > 0.0` guard stay as they are. The defaulted destructors already fit and need no change. Nothing else in the file is touched.

No header or caller changes, because no signatures change. Other files get the same reformatting separately. No new test is needed for a whitespace-only change. The existing extension and export tests should keep passing unchanged. The check that matters is that running the formatter over the file leaves it unchanged, plus a build to confirm the reflowed calls still compile.